The protocol window's search and save both show a cancellable progress dialog, and each sets it up separately with the same five calls: title, window modality, half-second delay, no auto-reset, and a start value. The two copies can drift apart, so one dialog could end up behaving differently from the other. The per-line text building when saving is written as comma expressions inside switch cases, which is awkward to read. The streamed file writer also carries a scratch-path accessor that looks unused. I want this tidied with no visible change in how searching or saving behaves.

Today TProtocolWin::Find and TProtocolWin::SaveMIClick each build a QProgressDialog and then set it up by hand. Both give it a title, make it Qt::WindowModal, set the minimum duration to 500, turn auto-reset off and set the value to 0. Only the title differs, "Найти" against "Сохранить протокол". I'll put those calls into one small helper in the file-local helpers next to AskQueryBox. It takes the dialog and the title. Each call site keeps its own label, cancel text and 0–1000 range in the constructor, since those really are per-task. A helper that builds and returns the dialog would also work, but QProgressDialog can't be copied, so a setup function that takes a reference is simpler. It also leaves each site's construction and lifetime as they are.

In SaveProtocol, the switch writes `piece = cp1251::ToUtf8(text), piece += '\n'` and `piece.append(text), piece += '\n'`. Both are correct, but the comma operator hides what is really one assignment. `piece` is cleared just before the switch, so assigning the text plus the newline gives the same bytes as append-then-push. I'll write them as plain concatenations. This relies on `text` being a std::string, which it probably is, since it is appended to a std::string and passed to ToUtf8. I still need to check what ViewLine writes into. The HTML case stays as it is, because AppendHtmlLine appends into the cleared piece.

StreamedFileWriter keeps a `scratch` member that is filled from the side file's path in the constructor and handed out by ScratchPath(). I'll remove the declaration, the member, the line that sets it and the definition. Before that I need to search the project for any caller, tests included. If something does use it, it has to change in the same step or the build breaks.

None of this should change behaviour, so the existing tests are what matter. A test worth having saves a small protocol in each of the three forms and checks the exact bytes: every line ends in one '\n' in UTF-8 and CP1251, and there is no stray or missing newline at the end. The progress dialogs are hard to test automatically. At most I'd check that search and save still show them and that Cancel still works.